Some of the error-message code in RunIdentities::record is laid out differently from the formatting the rest of the project follows. One call is wrapped with its arguments spread over several lines, and one continuation line has a stray deep indent. The formatter would rewrite both. The code should match the formatter's output so that later formatting runs leave these lines alone and real edits stay easy to review.

In RunIdentities::record, the changes->append call builds the message that an entry's type differs from what was recorded when it was added. It wraps early: UiText::format opens on its own line and the arguments are spread out. The code that reports a parent folder no longer being the one used when items were added indents the EntryIdentity::foundInstead argument inside the isLink conditional much deeper than a normal continuation. Both look like hand wrapping rather than what the formatter produces. The related source files are getting the same treatment, with lines joined up to the wider column limit and long tr strings broken after the opening parenthesis.

I only change whitespace and line breaks. The strings, the argument order, the conditions and the ternary stay exactly as they are, so there is no behaviour to test. The check is that the project's formatter leaves the file unchanged and that the build still compiles. I keep the ternary's colon alignment as the formatter places it and do not reorganise the expression by hand.